Modules and the program libraries they need are checked by walking their real path, but the path handed on afterwards is carried as Qt text. When a folder or file on the way has a name that is not valid UTF-8, that text turns back into other bytes and can name a different file, a "twin" whose name holds U+FFFD in place of the bad byte. Such modules and libraries should be refused with a clear German message that shows the bad byte. A program library that is a link should be loaded from the real path that was checked, and it should be released again when its module is unloaded.

The path walker opens each folder by itself and builds the real path from the names it meets. At the end it turns those bytes into a QString through QFile::decodeName. A name such as "m\xff" decodes to "m\uFFFD", and encoding that again gives different bytes. Whatever the loader then passes to dlopen names the twin folder "m\uFFFD", not the folder that was checked. The walker needs a test that a name comes back byte for byte, which is what carriedExactly does. It also needs a way to show the name in a message, where shownName writes each byte that does not survive as \x plus two upper-case hex digits. The loader and ModuleFolderRefusal then have to turn that refusal into their own sentences. I still need to look at how the loader words and passes on the walker's failure.

I prefer refusing over trying to carry the raw bytes further. Module paths, the list of loaded modules and every message are QStrings throughout. A path that cannot be written as text cannot be reported or compared honestly later. The walker already knows the exact folder where the bad name appears, so the message can name that folder. This is the real folder reached after following the link, for example "<tmp>/m\xFF", and not the given path through "linked".

The tests in this file have to build such names, and Qt cannot create them. The fixture gets top(), the canonical temporary folder, and rawPath(), which joins bytes onto it. rawFolder() and rawCopy() use mkdir and open directly and record each path in FRaw. Every new path goes to the front of FRaw, so children are listed before their parents. TearDown removes these paths first, using lstat, rmdir and unlink, because QTemporaryDir could not remove them. This happens before TearDown makes the program folder writable again. The CA file tests get matching helpers.

The non-UTF-8 test builds a module below "m\xff", reached through a link named "linked". Beside it sits the twin "m\uFFFD" holding ztscan_noexport.so under the same file name. The test pins the exact error from TModuleLoader::Load and the exact text of ModuleFolderRefusal. It also checks that LoadedCount does not change and that the twin never shows up in /proc/self/maps. A second half does the same for a program library. Here libzentrivewebclients.so in the program folder links into "w\xff", which has its own twin. The expected error names the library link, the bad folder and the module that needs it. Neither the twin nor the module may end up mapped.

Two more properties belong here. The first is that a program library that is a link is checked at its real path, so that CheckedModuleLibraryPath reports "libzentrivewebclients.so=<real>". The dynamic loader must then know it under exactly that path. I read those names with dl_iterate_phdr in loadedAs, matching on the file name. If the link were loaded by its own name, or loaded twice, the list would differ from {lReal}. The second property is that after Unload the library is gone. The existing test gains three checks: the library is no longer mapped, loadedAs is empty, and dlopen with RTLD_NOLOAD returns nothing. If that dlopen still returns a handle, the test closes it so it does not keep the library loaded for later tests.

One edge case is the twin itself. It must hold a valid but different object, so that loading it by mistake would show up in the mappings rather than fail quietly. For the program library half, the twin is a plain copy, and mapped() is what tells the two apart.